TMP3In currently hands MP3 decoding to the runtime. As a result, its reported length is an estimate that runs past the real decoded length. A file with no Xing header gives it only its frames to go on. The aim is for TMP3In to decode MP3 gaplessly with libmpg123 and to report an exact TotalSamples before any data is read. Anything libmpg123 cannot serve should still go to the runtime: WMA data in a file named .mp3, high-precision output, and systems without the library. The tests need to check all of this against mpg123's own decoding, not ffmpeg's.

At present every decode case in this test file is checked against FfmpegDecode, and TMP3In and TWMIn are both expected to match it byte for byte. That holds only because TMP3In currently lets the runtime decode. The length test in the other file confirms this: it accepts a TotalSamples larger than 88200 + 44100/3 − 1 and compares the data size with ffmpeg's. After the switch, TMP3In decodes with libmpg123 gaplessly, so its referee has to be the mpg123 program run with -q -e s16 -s. ffmpeg stays the referee for whatever the runtime still decodes, which is the WMA cases and TWMIn reading cbr.mp3.

The samples are not always identical at the MPEG-2 rates. There the mpg123 program rounds a few samples, about 1 in 2500, differently from the library's 16-bit synthesis. Loosening the check for every case would hide real bugs. I'm adding an optional MaxDifference to DecodeCase that defaults to 0. A case with 0 still requires FirstDifference to be −1. A case with a nonzero value uses LargestDifference, which reads both buffers as little-endian int16 and returns the largest absolute difference. Only r24.mp3 (24 kHz, 64 kbps, made by sox and lame) gets a tolerance, and it is 1. The size check stays exact for every case.

The change in behaviour I care most about is that the length announced before reading is the length actually read. So I record TotalSamples() before ReadAllPcm. For the MP3 component I then require announced × channels × 2 to equal the reference size. I'm adding vbr-noheader.mp3, made with lame -t, because a VBR file with no Xing header is exactly where an estimate would go wrong and a frame count would not. Its hyphen also means the test-name generator has to map '-' to '_' along with '.'.

The fallback needs its own tests. With cbr.mp3, TMP3In should say it decodes with mpg123 and report one format, not VBR, and a bitrate of 128000. vbr.mp3 should report VBR. For TMP3In to answer these itself, FormatsCount, GetFormatSpec, SetFormatSelected, HasAudio, IsProtected, Bitrate and IsVBR on TWMIn become virtual. wmav2.wma loaded into TMP3In should fall back to the runtime and still match ffmpeg. Turning on SetHighPrecision for cbr.mp3 should also fall back, and BitsPerSample should become 24. The method I'm adding for tests to ask which path is active is DecodesWithMpg123.

The case where libmpg123 is missing cannot run in the same process, because once a library is loaded it stays loaded. So the test re-runs its own executable, found through /proc/self/exe, with ZELVO_DISABLE_LIBS=libmpg123.so.0. It uses a filter that runs only a DISABLED_ child test. The outer test checks for "exit=0" and the "1 test" passed line. The child confirms that decoding went through the runtime and that the output matches ffmpeg. Whether the library loader honours that variable still needs to be checked.

Elsewhere, the length test changes to expect TotalSamples exactly 88200 and a read size of 88200 × 4. The recipes need entries for the two new fixtures. The existing gapless test should keep passing unchanged, and it now agrees with the exact reported length.